The editor's main window has no defined keyboard behaviour. Focus on first show and the order Tab moves through the visible controls are left to chance, and the hidden off-screen edit boxes can take focus. The controls also lack stable window ids that end-to-end tests can use to find them. Keyboard users and automated tests both need this to be predictable.

The control table kControls, indexed through SpecOf, gives each control its parent and geometry. Nothing in it says which child-window id a control carries, where focus starts, or how Tab moves. Some main-window controls sit at a left edge beyond the client area. They are live edit boxes that hold working state. Without a rule, the keyboard can land in them and the user is lost in an invisible field. I'm deriving ids from table position, 1001 upward, so they stay clear of IDOK and IDCANCEL and need no per-row field. I'm marking off-screen boxes by a threshold on left (408 and beyond, main window only) rather than flagging rows by hand, so a box moved out later is still caught. The tab order is an explicit list of the eight usable controls in reading order, not table order, because the table isn't laid out that way.

Initial focus goes to 按钮1, since finding slots comes first. Disabled entries stay in the list and are skipped when the keyboard reaches them. The window-building code probably needs to apply the ids, the first focus and the tab order, and that still needs a look. Tests should pin down that the ids are unique and in 1001–1020, that no tab-order entry is off-screen, and that kFirstFocus is in the tab order.